Every automatic reload currently loads the whole repository snapshot and all diffs again, even when the watches saw only one file change. On large working trees that is wasted work on every editor save. Automatic reloads should re-check only what actually changed and keep the rest of the previous result. The result must stay exactly what a full load would give, including when the window itself writes to the tree between reloads (discarding a file, then undoing it) while an editor keeps saving other files.

Right now `BackgroundLoader::run` hands each request to `load_for_refresh(request.path, request.changes)`. That is a standalone load with no memory of earlier results, so even a one-file change costs as much as a fresh open. To reuse earlier work, the loader needs state that outlives a single request. I plan to keep it as a member that only the loader's thread touches, so it needs no locking. I will also pass it the request's generation, which probably lets it tell whether its remembered result is still the one the window is showing. The member has to sit before `m_thread`, because the thread must stop before anything it uses is destroyed.

The risk is staleness. If the window's own writes, or paths the watches never reported, slip past the remembered result, the display quietly drifts from the real tree. One source I can already see is `RepositoryMonitor::check` when there is no watcher. There the sweep looks at only part of the tree on each call, so the paths it reports show that something changed but do not show that nothing else did. Whenever the sweep finds any path, I will mark the change set as `everything` so the loader does not reuse anything. How the window's own operations feed into `changes` still needs a look.

The test should go through the window's own writes. It selects c.txt, discards it, and has an editor save a.txt. Then an undo writes c.txt back and the editor saves a.txt again with two lines. After waiting for the a.txt diff to show two additions, the staged, unstaged and untracked lists and the diffs must all equal what `load_snapshot` returns for the same repository.